Several statements in the run recorder are wider than the project's line-length limit. Among them are the anomaly-event choice in OnEutAnomaly, the SetSteps call in OnEutStepJudged, the calibration-override Note in OnStepStarted and the pause/resume Note in OnPauseChanged. The same overlong lines turn up in the EUT monitor, its header, the simulator harness and the command-line sources, and some include lists there are out of order. I want these files brought to the project's formatting style so that formatting checks pass and reviews stop showing unrelated whitespace churn. Behaviour must not change at all.

The recorder's handlers work correctly but several lines run past the column limit. OnEutAnomaly picks between an "eut-recovered" event, which carries the duration msEnd minus msStart, and an "eut-anomaly" event, which carries the reason. It does this in one ternary that spans two long lines. OnEutStepJudged sends SetSteps with the "eut-comment" kind and the "EUT monitor" author on a single line. The calibration-override Note call sits on one overlong line, and the pause/resume Note call wraps in a place the formatter would not choose.

I'll wrap each statement the way the formatter does. The ternary breaks after the initializer's equals sign, with each arm on its own line. Long call argument lists continue on a line aligned under the opening parenthesis. In OnPauseChanged the break moves so that the whole pause/resume conditional stays on the first line and QString() with msAt moves to the second. I won't restructure anything, for example by pulling the event choice into a helper or a local variable. The point is a change that only touches whitespace, so that a reviewer can confirm nothing else moved. The other files get the same treatment: long translate chains are split into one call per line, the EUT_ANOMALY trailing comments are realigned, and includes are sorted so that cmdline/CommandLine.h, eut/EutMonitor.h and sim/SimOptions.h sit in alphabetical order.

The edge case is any accidental change to tokens. The argument order for Note and SetSteps, the lambda captures, and the QStringLiteral texts must stay exactly the same. No new test is needed. The existing simulated-run harness should still pass as before, and running the formatter again over these files should change nothing.